On the software uninstall page, the list fills row by row and handles events between rows. If the user searches, presses back or refreshes while it is filling, the page can end wrong. It may show a mix of old and new rows, a title that does not match, or a full list that has lost programs, so a later search filters too little. The page should always end showing exactly what the last action asked for, with the full list and the title intact. A scan's result should also be shown only after its delivery has returned, not during it.

Today `on_uninstllsoftlist_result` does all the work inside the call that delivers the list. It clears the uninstall status, sets the loading title, turns off list updates and sorts the list. Unless `searching` is set, it also moves `softwareList` aside and clears it before binding rows. Binding handles events between rows, so anything the user does runs in the middle of that. A search started then probably filters a `softwareList` that is empty or half rebuilt. A back or refresh starts a second fill nested inside the first. When the inner fill returns, the outer one carries on binding rows from its own, now stale, list. The `searching` flag and the back and refresh buttons are also flipped by whichever fill ran last. None of this follows the order the user acted in.

The second problem comes from the same cause. The result comes from the scan's thread object. The fill handles events, and that object can be cleaned up among them, while it is still inside the delivery of its own result. The delivery has to return first.

My plan is to split taking a result from showing it. On arrival, the list is sorted and becomes `softwareList` right away, so searches always see the full list. The display is then queued as pending, and a queued call shows it. Any request to show something only replaces the pending display, so the latest request wins. If a fill is already running, its loop takes up the pending display once the current pass ends, rather than nesting a new fill. I prefer this to letting fills nest with an abort flag. Nesting still unwinds through stale stack frames, while a single loop keeps one owner of the rows. A `QPointer` guards the loop in case the page is destroyed during a fill. A stopped fill drops whatever is pending. The old `Software` objects may still be referenced by rows bound earlier in the fill, so instead of freeing them at once I keep them in a retired list, which the destructor deletes.

Other parts change with this. Rows that come into sight now arrive through a `rowsInSight` signal, and the event filters on the list's parents go away. A probe also gains a "scroll:N" wait, and a quit test closes the window while wheel events queue up. That checks that closing while those wheel events are still queued up, once the fill has finished, still ends.

The tests need to drive user actions from inside the fill's own event handling. I will load 3000 programs through the registry fixture and run a zero-interval `QTimer`. Each tick takes the next step once at least 100 rows are bound in a display that began after the previous step. A shrinking `itemMap` marks that a new display began. The step cases are: search; search then back; search, back, refresh; refresh then search; and two searches. After loading goes false and stays false, I check four things. The shown names must equal the full list or its filter. `itemMap` must have the same size. `softwareList` must still be the whole sorted list. The title must match the installed-count text or the found-count text with the search term. The test file needs `QTimer` included.

A second test calls the result slot directly with two unsorted programs. When the call returns, no rows are shown and `loadingData` has not been emitted. Shortly after, a single false arrives and the names read "a", "b". This pins down both the deferral and the sorting.